When I edit a code cell with F2 and press Enter, the code rule on that row (for example, -1 pulling the unit and quantity up from the row below) does not behave as it does when Enter is pressed on the grid itself. The typed text must be committed first, trimmed, and then the rule applied. The cursor should then move down, so keyboard entry works the same either way.

Pressing Return on the grid itself probably runs the code rule for the active row and then moves down. An open cell editor, though, probably takes the key first. In that case either the rule never runs, or it runs against the cell's old content before the editor's text is written back. The order I want is fixed. First commit the editor's text. Then normalise it, so "-1 " is stored as "-1". Then apply the rule to the row. Then move the active cell down one row. Adding a second code path for edits would soon drift from the existing Enter handling. I would rather route the committed Enter through that handling.

The test pins this down. Row 1 has a name, and row 2 holds "式" and "1". I open the editor on row 1's code with F2, type "-1 " and press Return. After that, row 1's code must read "-1", row 1 must have "式" and "1", row 2's unit must be empty, and the active row must be 2. The commit may be deferred, so I wait on the first check with QTRY_COMPARE. Pressing Return again on row 2, whose code is empty, must run the ordinary cleanup and move to row 3. This shows the grid's own Enter still works after an editor commit.